The GDAL raster module can only be reached through its raster reader. Other code, such as map writing for a new network command, needs to call further functions that the module exports. It should get them from the module that is already loaded, and a clear error naming the module file should come back when the module cannot be loaded or lacks the function.

Today the only way into the module is rasterReader(), which loads it and hands back the RasterReader table. Nothing lets a caller look up another exported function by name. Code that writes maps probably needs such functions, and I don't want a second loader. So I first call rasterReader() to make sure the module is in. I build the module's path from moduleDirectory() and HOPSCALE_MODULE_FILE, then dlopen that path with RTLD_NOLOAD. That returns the same handle without loading a second copy. If it returns null, the module was loaded from somewhere else, and I say so in the error.

I clear dlerror before dlsym and check both the result and dlerror, since a symbol could in principle resolve to null. dlclose only drops the extra reference. Errors are BadFile with the file path set. A test should check that a known symbol resolves, and that an unknown one gives BadFile with the file path and a detail naming the missing function.